The app can start the DNS server program and find or end it through the process table, but it cannot run a short command, such as one sent to the user's service manager, and wait for it to finish. We need a way to run a program given by full path with arguments, with no shell and no PATH search. It should report whether the program started at all, its exit status and the tail of its combined output. A command that hangs must be ended at a time limit, and the app must keep doing its own work while it waits.

Today this file serves a long-lived child: the launcher starts the DNS server, keeps its error output per PID, and `System_Processes::Terminate` ends it. Nothing here runs a program to its end and hands back what it did. Calling the user's service manager needs exactly that. The command is short, and the caller needs its exit status and what it printed. The caller must also be able to tell a missing or non-executable program from one that ran and failed. The header will gain a result struct with `started`, `timed_out`, `exit_code` and `output`, and one function to fill it. Each platform file will carry its own body.

I won't reuse the server launcher, because it is built to leave the child running and look it up later. `system` or `popen` would bring in a shell and PATH, and the declaration promises neither. So I fork and execve `argv[0]` directly. The argv is built from copies of the path and arguments, so the `char*` pointers stay valid. To learn whether exec worked, I open a second close-on-exec pipe. If execve succeeds, the write end vanishes and the parent's read sees 0 bytes. If dup2 or execve fails, the child writes errno into it and exits with 127. When the parent reads more than zero bytes, it reaps the child and returns with `started` false. This is clearer than guessing from exit code 127, which a real program could also return. In the child I clear the signal mask, because the parent may block signals. I point stdin at /dev/null and send stdout and stderr into one pipe. I close every other descriptor from 3 up except the report pipe, so nothing of ours leaks into the command.

The wait loop polls the output pipe in 20 ms steps, using the same step as the Windows side. After each read the output is trimmed so only the last 64 KiB are kept. The loop also calls `waitpid` with WNOHANG, and treats ECHILD as reaped. Past the deadline I send SIGKILL, wait for the child and mark `timed_out`. A negative `timeout_ms` clamps to zero. The `while_waiting` callback runs on each round that reads no output while the child is still alive, so the caller's loop keeps turning.

The hard edge case is a grandchild that inherits the pipe and outlives the command; service managers can fork off like that. If I only waited for EOF, I would hang on it. So once the child is reaped, I poll with a zero timeout. When nothing is waiting, I close the read end and stop, having taken whatever output was already buffered. EINTR and EAGAIN on read just loop again. A read of zero or a hard error closes the pipe, and the loop then sleeps until the child is reaped.

The exit code is set only when the process exited by itself and was not timed out. A death by signal leaves -1, which matches the header comment. The translation unit probably needs `<poll.h>`, `<fcntl.h>`, `<chrono>`, `<thread>`, `<functional>` and an `environ` declaration, and that still needs a look. The service-manager callers are separate work.

A test should pin down several cases. A nonexistent path gives `started` false. A script that prints to stderr and exits 3 yields that output and code 3. Output past 64 KiB keeps only the tail. A `sleep` beyond the limit comes back `timed_out` with exit code -1, near the deadline. The callback fires during a longer run. A command that backgrounds a sleeping grandchild still returns promptly. Stdin reads as empty.